During a join storm on a busy IRC relay, every JOIN, PART or QUIT announcement goes out as a separate send to each connected peer. This happens while the lobby and peer-list locks are held. Many threads announcing at once therefore mean one send per line per recipient, and the locks stay held across all that socket work. Wide broadcasts should collapse into roughly one send per connection per flusher pass, and the broadcast should hold its locks only long enough to queue the bytes. Small broadcasts and PRIVMSG relays should behave as they do today.

Right now `BroadcastExcept` takes the lobby lock and the peer-list mutex, then walks every peer and calls `chat::SendLine` on each one except the excepted nick and disconnected peers. That path probably builds the CR LF-terminated text again for every recipient and writes it straight to the socket. With many concurrent announcers, each connection receives a burst of tiny sends, and everyone contends for the same two locks while the sends run. The output-queue layer now has a hand-off mode. While a `TNetHandOffWrites` scope is alive on the thread and no deferral applies, `Write` appends to the buffer and puts the queue on the flusher's ready list once. It does not send. The flusher then drains whatever has piled up in one `Flush`.

I'll open that scope only when the peer list is larger than a small threshold (16). Small rooms keep immediate sends and their latency, and the hand-off cost isn't worth paying there. An `std::optional` keeps the scope conditional. I'm not using `TNetDeferredWrites`, because that is per-thread batching flushed at scope end: it would still put the sends on this thread, under these locks. PRIVMSG relays are already deferred elsewhere, so I leave them alone.

I also build the wire text once, line plus CR LF. A small local helper writes it and handles errors the way I expect `SendLine` does: a graceful close is ignored, and a socket error disconnects. The helper's behaviour needs a check against `chat::SendLine`. If a queue overflows in hand-off mode, `Write` reports an overflow, and how the connection turns that into an error also needs a look. Tests should pin four things. Above the threshold, announcements arrive complete and in order. The excepted nick receives nothing. Disconnected peers are skipped. Small broadcasts still go out without waiting on the flusher.